The main help footer is out of date. It calls --dir the "working folder" and says the plug-ins write their per-engine files there. It does not mention the optional upstream list the gateway reads, or the ledger file rankcheck writes. It should say where each file now lives, including where the plug-ins write when the gateway is not used, so users can find their results.

Today kMainFooter lists keywords.lst, urls.lst and proxy.def as files in the "working folder (--dir)". In that same list it puts the written <Engine>-<i>.urls, <Engine>.set and <Engine>.start files, each marked "written:". That no longer matches how a project is laid out. With the gateway, the plug-ins write into jobs/run/ under the project folder, and only with --no-gateway do they write into the project folder itself. The project folder also holds an optional proxies.lst of gateway upstreams (direct, http://[user:password@]host:port, https, socks5) and the rankcheck.db ledger. I'm calling the folder the project folder to match `rankcheck init`. I'm splitting the footer into two blocks, the project files and then the plug-in outputs under their own line naming jobs/run/. The plug-in lines then don't each need "written:".

Main now sets a width-aware HelpFormatter, and a test checks that every command's help fits 80 columns. The footer is raw text, so I keep each new line short and indent continuation lines to the same column as the existing descriptions. That is why the proxies.lst entry wraps onto a second line. I should check that the test's line check covers the footer, and confirm jobs/run/ is the real path in the run code.